When the user opens an image that the look-ahead loader is still decoding, the viewer waits for the whole job. That job includes converting the image for painting, which only helps later. The user should see the image sooner. Only the wait should be cut short, and background preloading should stay as it is.

Right now the loader thread in PreloadSlot::start decodes the file with LoadImageFile. Whenever an image comes back, it also runs makeDisplayImage before it marks itself finished. OpenImageAt calls wait() when the running preload matches the file and page being opened, so the user sits through that conversion too. The conversion is only there to save time at paint time, and the view can probably build it itself on demand with displayImage(). I'll add a flag, m_someoneWaits, which a new waitForImage() sets before joining. The thread checks the flag after decoding and skips the conversion when it is set. start() clears the flag so each load begins without it.

The flag is read only once, after the decode. If the caller arrives during the conversion, nothing changes for that load. The view side must then cope with an empty display image. renderTo should test the image's validity rather than the display image. The deferred WM_BUILD_DRAWING_CACHE event should also build the display image. A test should check that plain wait() still produces a display image, and that a load the user waits for ends with a decoded image and an empty display.